The drawing tests no longer match the project's formatter settings. Some lines run past the column limit, a stray double blank line sits before the address-sanitizer block, and a call that takes a lambda is not laid out the way the formatter wants. The file should come out of the formatter unchanged, as the painter interface, painter and other painting tests should, so that formatting checks pass and later changes carry no layout noise.

This file only needs re-layout; its behaviour stays the same. One statement goes past the limit the formatter now enforces. It is the `painter->draw` call in the tiled-background test: its arguments stay as they are, and the trailing opacity `1.0` wraps onto an aligned continuation line. The other re-layout is the `drawAsTheWindowDoes` call inside the forked child in `showsWithin`, which passes an empty lambda. The formatter breaks that call straight after the open parenthesis and puts all of its arguments on the next line, rather than wrapping partway through, so I take its layout. The extra blank line after the long-word test also goes.

I am not fixing the wrapping by hand, because a hand layout would drift from the formatter the next time someone runs it. The output I take is whatever the formatter itself produces. The other files change in the same pass, including the `draw` declaration and its callers, and none of them changes what the code does. There is nothing new to test. The existing drawing tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.